The formatting code uses "spec" and "specification" loosely for the text of a single conversion, from its '%' to its conversion character. The same word is also used for the standards that USB descriptors follow, so it is ambiguous. Use one clear term, "conversion", for that text in vformat, the double-formatting entry point, its helpers and comments, and the tests. Behaviour must stay exactly the same.

In vformat, a local char array called spec collects the '%', up to a few flag characters, the width and precision digits or a '*', and then a length modifier and the conversion character are appended to build the string handed to snprintf in the emit lambda. Nothing is wrong with what it does. The problem is the name: "spec" here means the text of one conversion, while elsewhere the same word means a whole standard. I'm renaming the array to convText. I keep the "Text" suffix because a local char conv already holds the conversion character, and calling the array "conversion" next to conv would be confusing. The bounds stay as they are: the flag loop stops at n < 8, the digit loop at n < 20, and the buffer is 32 bytes. The "%.*s" call still passes int(n).

The rename touches other places too. FormatTarget::format(double, ...) takes its parameters as conversion and conversionLength. isDoubleSpec becomes isDoubleConversion, and kMaxFloatSpec becomes kMaxFloatConversion. The formatDouble parameter is renamed as well. The test variables and comments are reworded to match. No new test is needed. The existing randomized comparison with snprintf, the case of a conversion longer than 63 characters, and the cases for the double writer already cover this behaviour and should still pass unchanged.